Building a large model with addConstrs over a generator is slower and uses more memory than it should. Every row's key is assembled afresh: each loop variable name is checked again against the generator's free variables, a list is built and then copied into a tuple, and every loop value past the small ints the interpreter shares stays alive as its own int object inside the result dict. With millions of rows this adds real time, bytes per row and garbage-collector load. The keys and the returned dict must stay exactly as they are today; only the cost should drop.

Today `add_constrs` pulls each `TempConstr` from the generator and calls `loop_values` to get the key. `loop_values` reads the frame's `f_locals` through attribute lookup and walks the locals. For every local it checks whether the name starts with "." and then runs `PySequence_Contains` against the tuple of free variables, then appends the value to a new list. Back in `add_constrs` an empty list gets the counter appended. A one-element list gives a scalar key; otherwise `PyList_AsTuple` copies the list into a tuple. The pair goes into the result with `PyObject_SetItem`. So each row costs a list, a tuple copy, one containment test per local, and a generic setitem.

The names in the frame are the same str objects at every row, so classifying them again each time is wasted work. I'll put the classification in a small `LoopNames` object built from `free_variables` at the first item. It remembers the answer for up to 32 exact-str names, found by pointer identity, and works out the answer the old way for anything else. I build the tuple directly. The values are held as `Ref`s, the first four in a fixed array and any more in a vector, until the tuple exists. Creating the tuple can start a collection, and finalizers could run user code that changes the locals, so the values must not be borrowed across that step. When the frame is a real frame object I use `PyFrame_GetLocals` instead of the attribute lookup. The non-dict mapping path stays as it was.

Memory is the bigger issue. A loop over `range(n)` makes a new int for every value above 256, and the keys keep all of them. A `SharedInts` table, indexed by value, hands back the first int met for each value from 257 up to below 2^20. The table doubles as needed, up to that cap. It only touches exact ints, so bools and int subclasses keep their identity. Values that are negative, below 257, overflowing or at the cap or above pass through unchanged. Equal ints are interchangeable as dict keys, so the keys behave the same. Also, a tuple holding only non-GC objects is useless for the collector to track. A shared helper, `untrack_if_plain`, untracks it so millions of key tuples don't slow every collection.

Inserting into the result goes through a `DictFiller` that is flushed once at the end on the success path. An error still reaches the `AddedObjects` undo as before. I need to confirm that an exception leaves the result in a state nobody observes, since `result` is dropped then. The empty-key case becomes a one-tuple built from the counter. The scalar-versus-tuple choice keeps the same rule, and `name_suffix` now gets a tuple. It already goes through `PySequence_List`, so the suffix text should not change.

I considered interning ints globally or caching names across calls. But a per-call table is bounded and is freed with the call. It also can't keep a stale str from another generator alive. The 32-name limit keeps the linear scan cheap for the few loop variables a comprehension usually has.

Tests should pin down that keys and row names are unchanged. That covers one loop variable giving a scalar key, several giving a tuple, none giving 0, 1, 2 in order, and captured outer names left out. Equal large int keys should be the same object. `gc.is_tracked` should be false for tuple keys of plain ints and true when a key holds a list. A generator that raises partway should still leave the model without the added rows.